The test class for the step builder declares its slots inside the class and then defines them out of line further down the file. With a single data-driven test, that means every signature appears twice and a reader jumps between the declaration and the body. It should instead read like a self-contained spec: each slot defined inline in the class, in the order it runs. The test data, the checks and the behaviour under test must all stay exactly the same. This is purely a layout cleanup so that adding further cases is less tedious.

Right now tst_StepBuilder is a QObject with Q_OBJECT and a private slots section. That section only declares theChangesOfOneActionMergeIntoOneStep_data and theChangesOfOneActionMergeIntoOneStep, and both are defined after the closing brace of the class. The data function adds four columns: before, changes, after, and an optional EditStep. It feeds them through a small row lambda that wraps QTest::newRow, and supplies seven cases. They cover a single insertion, typing over a selection, a drag moving a word, a change before the span, a change past the span, changes that cancel out, and four scattered changes. The test function builds a Page from before and applies each Change as a remove followed by an insert. It then compares the text, takes the step and compares it. It checks that the builder is inactive and a second take is empty. Finally it confirms the step both redoes and undoes the action.

None of that is broken. The need is readability. With the slots defined out of line, each name appears twice and the qualified definitions add noise. For a test file that is probably going to grow with more rows and more slots, having the body sit directly under private slots keeps each test in one place.

I'll move both bodies into the class, keep the same order (data function first, then the test), and close the class after them. I'm not splitting the cases into separate slots, and I'm not moving to QTest helper macros or another structure. The data-driven layout already reads well, and changing it would mix a behavioural refactor into what should be a pure move. Because of the added indentation level, the row lambda's parameter list needs rewrapping to stay within the line width. Otherwise the statements stay the same, including the comment about the drag and the two redo/undo comparisons.

Moc cares only that the slots are declared under private slots, and member functions defined in the class body are still slots. So the QTEST_APPLESS_MAIN line and the moc include at the end stay as they are. Any metatype registration for Changes and std::optional<EditStep> that QTest::addColumn relies on presumably lives above the class. It still has to be declared before the class body, which it already is, since the out-of-line definitions came after the class. Inline definitions are implicitly inline, but with only one translation unit that changes nothing.

One subtlety worth rechecking is the early return when taken is empty. The "changes that cancel out give no step" row depends on QCOMPARE(taken, step) passing with std::nullopt before the return. The builder-inactive and second-take checks must still run before that return. The order I keep ensures this.

No new test is needed; the existing seven rows are the pin. After the move, all seven should pass unchanged, in particular the extend-left, extend-right and four-change rows. Their exact start offsets and strings (EditStep{1, "1234567", "34567X"}, EditStep{8, "8", ""}) must stay identical. If anything in the data shifts during the move, those comparisons will catch it.